The overlaps table in the analysis panel has long column headers ("Other subclass", "Other category"). They push the Witness column out of view, so users have to scroll sideways to see why two subclasses overlap. The headers should be short enough that the witness fits beside them.

makeOverlapsTab builds a six-column QStandardItemModel named overlaps. Its headers are Subclass, Category, Other subclass, Other category, Ambiguous and Witness. The two "Other ..." labels are the widest, and they set how wide the columns start out, which leaves too little room for the Witness column. I am shortening the third header to "With" and reusing "Category" for the fourth. A row then reads naturally: "1, category 2, with 2, category 3". I am keeping the column count, the order and the Ambiguous and Witness labels as they are, so the filter proxy and the sort role still work on the same indices.

Having "Category" twice in the header is ambiguous on its own. I am relying on each cell's tooltip to spell out the meaning in words. I still need to check that the cell-filling code actually sets those tooltips, and add them if it does not. I am leaving a comment that explains why the headers are terse. A test should check the six header labels and that the model still has six columns.